When a PNG's non-IDAT chunk declares a length that runs past the end of the file, decoding stops with a generic "truncated" error, and any rows already decoded are lost. The error should name the chunk and its declared length, and rows read so far should be kept.

In read_from_memory, when libpng asks for a chunk header and gets all 8 bytes, I check whether the chunk is not IDAT and its declared length plus the 4-byte CRC exceeds what remains (r->size - r->pos). If so, it calls png_error with the fixed kTruncated message. That message doesn't say which chunk or how large it claimed to be. It also doesn't set r->ended, which the comment and the row-reading path probably use to decide whether partial rows survive. A trailing chunk cut off after the image data, such as a text chunk, therefore discards a good image.

I'll build the message in place. The type comes from bytes out[4..7], with each non-alphabetic byte replaced by '?' so garbage can't put odd characters in the text. The length is printed as unsigned. A 96-byte buffer with snprintf bounds it. The type needs std::isalpha, so cctype is included. Before erroring I set r->ended = true. How the caller treats ended after a longjmp still needs a look. Tests should cover a file whose final tEXt chunk overruns: check that the message names "tEXt" with the declared byte count and that the rows are kept. A garbled type should show '?'.